The SANE scan tests break when more than one of them runs in the same process. Each test fixture points SANE at its own private copy of the configuration in a per-test temporary folder. SANE only reads the configuration folder once per process, so later tests read from a folder that has already been deleted. Every test should reliably start from a fresh copy of the project's SANE configuration, whatever order the tests run in.

Right now the SaneScanTest constructor creates a "sane" folder inside the per-test TempDir. It copies dll.conf and test.conf from the source tree into it and sets SANE_CONFIG_DIR to that folder. SANE probably reads SANE_CONFIG_DIR once and keeps its folder list for the whole process. So only the first test's folder counts. Once that TempDir is gone, later tests look at a folder that no longer exists, and any config edits they make go somewhere SANE never reads. Setting the variable again per test can't fix this, and neither can re-initialising SANE, since the folder list persists.

My plan is to use one folder per process: a function-local static QTemporaryDir. I set the environment variable exactly once, when that folder is first requested, and saneConfig takes its path from there. Since all tests share the folder, each fixture still needs to restore it. It removes the old file first, because QFile::copy won't overwrite, and then copies the file in again. The copied files may keep read-only permissions from the source tree, which would block both the next removal and a test's own edits, so I make them owner read/write. A test should check that a change to test.conf in one test does not leak into the next, and that two tests in one process each see the original config.